The crash handler can read a machine context into thread-state registers and into the unwinder's DWARF register set, but not go back the other way. When an exception is reported, the registers the unwinder recovers at the throw site should be usable as a real machine context, so that site can be captured like a signal's interrupted context.

Today the test `RegistersComeFromTheMachineContext` checks one direction only. It builds a `BBXThreadState` from a ucontext's gregs `g`, converts that to DWARF registers, and confirms that DWARF 3 is rbx and that `BBXDwarfRegisterRSP` carries rsp. For a throw site I need the inverse. That means a thread state built from DWARF registers, then written into an `mcontext`. I am adding that as two steps, not one direct DWARF-to-mcontext routine. Thread state is already the shared middle form, so each step stays small and can be checked on its own.

The DWARF set has no cs, gs, fs or rflags, so the caller has to supply them. In the test I set cs to 0x33, gs to 0x10 and fs to 0x2b, and copy rflags from the original state. The conversion then has to pack cs, gs and fs back into `REG_CSGSFS` so that it matches the original context; the test's setup probably fills `g[REG_CSGSFS]` with those same values, which needs a check. The test should compare the rebuilt gregs with `g` for the general registers, including r8 and r15 at the ends of the extended range, and for rip, `REG_EFL` and `REG_CSGSFS`. It should print the failing index so a wrong slot is easy to find.